The message panel falls down on very large results. Today, appending or replacing many lines first builds one big normalized text block. Reading the panel back as text then assembles every line at once. The window's panel is also a full plain text editor, which keeps and lays out the whole document. The goal is for large outputs to be added, shown and written out without extra copies and without holding the whole text at once.

At present every Memo write path funnels into AppendNormalized or ReplaceNormalized. Append, AppendLines, Assign and SetText each build a std::string of '\n'-ended lines, and all but Append reserve its size first. The backend then parses that string again. The headless memo splits it into a vector of strings, and the Qt memo feeds it into a QPlainTextEdit document. Text() goes through Lines() and a StringList. That means a second full copy of every line, plus the joined result. For a bulk result this gives several transient copies of the whole output.

I want a compact line container, LineStore, to become the unit that is handed to backends. The virtuals become AppendStore and ReplaceStore, taking the store by rvalue so a backend can splice or move it in. A public Append(LineStore&&) and Assign(LineStore&&) let a producer build lines once and hand them over. Both leave the argument cleared either way. Append skips an empty store. For reading, a protected virtual AppendText defaults to LineAt per line, and backends can override it with the store's own appender. Text() and a public AppendTextOfLines are built on it, so a caller can write a large panel out in chunks.

SetText needs care. A single trailing CR LF, LF or CR closes the last line and must not add an empty one. Other breaks are split by LineStore::Add. Tests should pin that "a\r\n" gives one line and "a\r\n\r\n" gives two. They should also check that the moved-from store is empty afterwards, and that AppendTextOfLines rejects negative values and ranges past LineCount() with ListIndexError.